When the measurement configuration fetch gets a 200 whose body cannot be applied (garbage such as an HTML page, a truncated message, an absurd length prefix, or a configuration meant for another app), the engine treats the fetch as failed. The configuration stays expired, uploads stay held back, and the same unusable reply is fetched again on the failure schedule, so queued events can stall indefinitely. A reply the server stands by should count as a successful fetch. The configuration in force should stay, be marked fresh, and queued uploads should go out without another fetch first.

Today `networkRemoteConfigFetchCompletionHandler` applies a 200 body before recording anything. If `applyRemoteConfigData` fails, it sets `lastFailedUploadTimestamp` to now, calls `updateSchedule()` and returns. That skips the record transaction, the `Last-Modified` string and the clearing of the failure and backoff timestamps. The intent was that an unapplied reply gets fetched again in full. In practice a server that keeps returning something unusable keeps the configuration expired, and `uploadDataOrRegisterAlarm()` is never reached. Events pile up behind a fetch that will never succeed.

I want to reorder the handler so that any reply the server stands by (200, 204, 304, 404) is a success first. Right after the early-return failure branch I store `Last-Modified` and zero the failure and backoff timestamps. The record transaction then runs as it does now, and uploads resume or are suspended depending on whether it committed. Only after that do I apply the body, in its own transaction, guarded by `applies` (probably set earlier for replies that carry a configuration) and a non-empty body. Its result is ignored: a body that cannot be applied is logged and rolled back, and the configuration in force stays. I considered keeping the early return and just letting uploads proceed. But then the configuration would stay expired and each upload attempt would trigger another fetch, which is the loop I am trying to break.

One consequence is that `Last-Modified` is now stored even when the body is rejected, so the next fetch sends `If-Modified-Since`. The existing test that the header comes back still holds for a good 200. The handler's top comment has to describe the new order.

The test needs to set up an applied configuration first: version 7, retry count 3, and a cache time short enough that advancing the clock expires it. Then it logs an event and answers the refetch with each bad body: garbage, truncated, a huge length prefix, and another app's ID. For each case it should check the monitor code (23135 for malformed input, 23136 for another app), that version and retry count are unchanged, that `lastRemoteConfigUpdateTimestamp` equals now and the configuration is not expired, and that the queued event goes out as a POST with no GET in between.